The filing loop that drives JV-Link reads and writes data files. When a flush fails, a settings write fails, the resume-position file is missing, or JVRead returns an error, it beeps and shows the message through the process-wide current notifier. Other parts of the program now get their notifier and settings from whoever owns them, and they no longer reach for globals. The filing loop should work the same way. Its messages should reach the user through the host that runs the loop, so the loop can be tested and embedded without global state.

Today the loop has a file-local helper, Tell, in its anonymous namespace. Tell calls keiba::CurrentNotifier().Beep() and then Information(text), and it is why the file includes keiba/platform.h. Four places call it: Flush when batch_.Flush() fails, the static Saved helper when a settings write such as SetSetUpLapFile fails, the lap-not-found exit, and ReadError with the JvResultMessage text. Each exit code stays the same. Only the path the message travels changes.

The loop already holds host_ and goes through it for settings writes and status. So the clean move is to ask the host to tell the user, not to pass a notifier into Loop next to it. That keeps one seam for everything the loop does outward. Saved has to stop being static now that it uses host_, and the platform include goes away. The host interface needs a Tell method, which I still have to declare. Every implementation, probably the import session's host adapter and any test fakes, needs it as well. Those real hosts should beep and then show the information, so users see the same behaviour as today, with the notifier coming from the ProgramContext.

A test should use a fake host that records Tell calls. It should check that a failed flush yields exactly one Tell with the IoResult message and returns false. A JVRead error should tell "JVReadエラー:" followed by the result message. A missing lap file should report LapNotFound after the clearing settings write succeeds. A failing SetSetUpLapFile should give WriteError and tell its message.